The monthly overview, the JSON export and the printed report each work out for themselves which Denik rows belong to which Skupiny group, and they do it three slightly different ways. The overview is the most fragile. It asserts that Denik is not linked to a master, builds an ID-indexed vector with an arbitrary upper bound, and quietly drops groups whose IDs fall outside it. I want all three to take one shared grouping from the report's result, so they always agree on group membership. The overview should also work whatever state the report's live tables are in.

Today the TMonthlyOverview constructor walks Skupiny and builds m_groupById, a vector indexed by group ID. It stops at MaxGroupId and skips non-positive IDs, which relies on IDs counting from 1 in a fresh table. readRows then goes over Denik with recordCount and rawValuesAt and reads Parent_ID on every row unless the report has one group. There is a shortcut for a report with one group, and it re-looks up the group only when Parent_ID changes. Because it reads through the table's current view, the constructor asserts that Denik has no masterSource. A linked Denik would probably show only the current group's rows.

The JSON writer has its own rowsByGroup hash and carried-row map. The print job has recordsByGroup and currentGroup, built on QHash. These are three copies of the same idea. The report already exposes a result object that knows its skupiny, denik and prevedeno tables, which group each Denik record belongs to (groupOfRow), the index for a group ID (groupOfId), and the group count. I will make the overview hold a reference to report.Result() and drop m_groupById, groupIndex and the MaxGroupId constant. I prefer this to patching the vector index, for example by switching to a hash to lift the ID cap. Patching would still leave three groupings that could disagree, and the overview would still be tied to the live table view.

readRows will take the denik from the result and size m_groups from groupCount(). It will iterate totalRecordCount() and read each record with recordRawValues, so a master link on the table no longer matters, and the assertion can go. For each record it asks groupOfRow. A negative answer means the row belongs to no group and is skipped before its values are even loaded. The group pointer changes only when the index changes. The Parent_ID column lookup and the oneGroup special case become unnecessary. The month caching by date stays: it still relies on journal rows coming in date order in table order, and I will reword the comment to say so.

lines(groupId) will resolve the index through groupOfId. I will also bound it against m_groups.size() so that an index the result reports can never read past the vector. An unknown ID, or a report that keeps only its final overview, still yields an empty list. Because the overview now keeps a reference, the header comment must say that the report has to outlive the overview. The forward declaration changes from TMemTable to ReportResult.

In the other files, the JSON writer takes its tables and grouping from the result, and the group totals field list comes from a shared list of names. Its row loader switches to recordRawValues so it reads records, not view rows. The print job's GroupRows takes the result and a group index and holds a reference to that group's row list instead of a copy. How the print job now finds the current group still needs a look when I change it.

Tests should pin down several cases. The overview's lines for each group should be the same whether or not Denik is linked to a master. Groups whose IDs are large or do not start at 1 should still get their months. Denik rows whose Parent_ID matches no group should not be counted anywhere. lines for an unknown ID should be empty. The per-group row counts in the overview should match the rows the JSON output and the printout list for the same group.